The test suites have grown repetitive. Several checks assert one field at a time where a single comparison would say the same thing, and some small tests overlap with others. In the wave-export tests, the start, loop and end points of an exported subtone are checked in three separate statements. The standalone test of how export settings map to options should go from this file. The aim is a smaller, easier-to-read suite that still covers the same behaviour.

In SubtoneIsCutToItsPoints, three EXPECT_EQ lines check the single exported tone's start, loop and end against 0, 2000 and 4000. I want one comparison of a std::tuple of the three fields against std::tuple(0u, 2000u, 4000u). That keeps the same values and the same unsigned types, and a failure message still prints all three at once. The ASSERT_EQ on tones.size() being 1 stays in front of it, so indexing tones[0] remains guarded. The sample and marker checks around it do not change.

I am also dropping the WaveExportSettings test, FirstStartWritesRegionsWithoutMrk. It checks that default ToneEditorSettings give regions on and mrk off, and that flipping saveRegion and saveMrk flips both options. Before removing it, I still need to confirm that this mapping is covered somewhere else, probably in the settings tests. If it is not, that coverage should move there rather than simply disappear. No production code changes. The tests on either side of the removed one, RefusalsChangeNothing and WaveLabel, stay as they are. After the edit the suite should still build and pass. Because the test bodies are the only thing touched, the tuple comparison has to keep the exact expected values.